Drawing a line onto a surface is slower than it should be: every pixel goes through QImage's own per-call checks and possible detach, which costs more than the write itself. With the map editing windows now reachable from the menus, lines are drawn often. Line drawing should be as cheap per pixel as the tile copies, with the same clipping.

Today DrawLine runs a Bresenham loop and, for each step, asks target.valid(x, y) and then calls PutPixel, which fetches image.scanLine(y) on a non-const QImage. The comment above RowView already explains why that hurts: the non-const scan line call checks and may detach every time, and that dominates the cost of a pixel. I want DrawLine to fetch the image once, build a row accessor over it (TargetRows, probably the same helper the copy routines use), cache width and height, and write colour | 0xFF000000u straight into to.Row(y)[x]. Once nothing calls PutPixel, it goes.

The bounds test must stay exactly what valid() did: x and y at least 0 and below width and height, so endpoints off the surface still clip per pixel rather than aborting the line. A null image must return early, since I now touch rows directly. The pixel stays forced opaque. A test should pin down clipping at all four edges, a line fully outside, a single-point line, and that nothing happens on a null surface.